When a user types a point in another reference system, the point-run dialog rounds the converted Gauss-Boaga coordinates to single precision before picking the 500 m grid cell. A point close to a cell edge can therefore land in the wrong cell. The cell should be chosen from the full-precision converted coordinates. The report and the window should keep showing the single-precision point. Whether the point lies near a cell edge should also travel with the run result.

Today ProcessPoint calls operations.ComputePointRain(point). Here point is the float GaussBoagaPoint, so the cell lookup runs on rounded coordinates. When the dialog converted the input from another system, the double-precision east/north is lost. A point just inside a cell border can then fall into its neighbour. The server's RainAt and the batch cell cache are moving to ComputeCellRain(CellForPoint(east, north)) with exact doubles, so the dialog should match them. I don't want to widen GaussBoagaPoint itself: the report and the window are built from the float point, and those stay as they are.

So I read dialog.Converted() once. If it is present, I pass CellForPoint(converted->east, converted->north) to ComputeCellRain. Otherwise I fall back to point.x and point.y. The same optional goes into PointRunResult, so the register and sheets (WriteRun uses converted->nearCellEdge) can flag near-edge points. I also drop const on result, since the record is probably filled in later. Errors from CellForPoint land in the existing catch. A test should pin down a converted point whose float rounding crosses a cell border but whose double does not.